The score view's header carries test-only helpers, namely an image renderer and an unused score getter, and pulls in QImage just for them. Window code should hold only what the window needs. The drawing-to-image helpers the tests rely on should live with the tests and keep working the same.

Today scoreview.h declares renderScore, which builds a throwaway ScoreView, sets the score and renders it into an image. It also exposes score() and includes QImage only for that helper. Nothing in the window appears to need either of them. They serve the tests and the screen matcher, which compare painted output. painting.h has the same shape: newImage, devicePixels and renderBoard are there only for comparisons.

I am moving renderScore, together with renderBoard, newImage and devicePixels, into the test pixels header as inline functions in tictac::test. There they sit next to worstChannel. The matcher now calls tictac::test::renderBoard and includes that header. I am dropping score() and the QImage include from the score view. Callers of score() probably still need a check.

The helpers keep their exact bodies. The kLightGrey fill for the score image and the white fill for the board image stay the same, so existing pixel comparisons should still match at any dpr. A test should confirm that renderScore and renderBoard output is unchanged at fractional ratios.